The icon scan now hands its names over in batches and waits until the receiver confirms it has taken each one. The theme report still listens for single names, so it misses them or stalls the scan. It must collect every name and finish as before.

Today ThemeReport wires the per-name signal iconNameFinded straight to IconsModel::addIcon. The walk's old pacing probably went away with the GUI-thread stat reading that watched how busy that thread was. Now the walk reports through iconNamesFinded and counts the batches still in flight. Once the receiver holds two batches, it blocks and waits to be released. Because ThemeReport is connected to the signal, isSignalConnected turns that pacing on for it. If nothing calls releaseBatch, run() waits forever, finished never fires, and the QEventLoop in scanIconNames never quits.

So I connect the batch signal with m_iconsModel as the context. That keeps the slot queued to the model's thread. The slot adds the whole list with addIcons and only then hands the credit back. The finished signal still lands behind the last batch, which run() flushes before it returns, so the comment only needs "name" changed to "batch". A test should run scanIconNames over a tree that yields more than two batches. It should check that the call returns and that the model holds every name once.